In the grid's button bar, the column holding the option checkboxes (block reads, verify after write, only changed values) and the speed buttons is too wide. The options column should be narrower without clipping any button's caption, so the bar takes less horizontal room.

In the GridButtonBar constructor, the checkboxes blockReads, verifyAfterWrite and onlyChangedValues go into an options layout with the default widget font. That layout is added to the main layout, followed by a fixed 8-pixel spacing, and then the speed buttons such as "Write Parameter" and "Write ALL Sections". The checkbox captions, and probably also their tooltips' reference text, set the column's minimum width. I will shrink the font of those three checkboxes to 0.9 of their current point size, so the column fits the button captions. I prefer this to fixing widths or eliding labels, which could cut text off.

I scale from each checkbox's own pointSizeF, not a hard-coded size, so styles and DPI settings are still respected. A font given in pixels would report a non-positive point size, which is worth checking. I will also drop the addSpacing(8) before the write buttons to tighten the layout. A check should confirm that every button caption still shows in full.